Every line written straight to a destination, such as a file, is composed from scratch. The date is formatted, the middle pieces are copied in, then the message is added. Yet consecutive lines from one place on one thread usually share the same date text and the same middle text, and only the message differs. This costs time on the busiest logging path. Straight writes should reuse what has not changed while still showing the correct date when a new second begins, when the clock is set back, or when the date formatter is replaced.

Today `straightLine` composes into a thread_local string through `composeLine`. That formats the date, takes the per-thread middle text from `middleText`, and appends the message. `lineShape` is out of line and runs on every log call, even though its answer is only rebuilt after a setting changes. I want the per-thread middle entry to also keep the last straight line. Its head is the date text plus the middle text. Only the message is rewritten while the head still holds. The date formatter can tell me how long its cached text stays valid through a new `threadTextSpan`, which returns the text together with a `from` and a `length` of at most a second. The entry keeps that span and the formatter it came from. An undated shape uses an unbounded span. Because the span check relies on unsigned subtraction, a clock set back falls outside it, and so does a date past the end of the second.

To support this, the header has to hand out the whole entry (`middleEntry`, returning a `MiddleText&`) instead of just its text, so `MiddleText` is declared forward here and moves out of the anonymous namespace in the .cpp. `lineShape` becomes inline. It reads `LineSettingsVersion::current()` before the cached answer, so a shape made from older settings carries the older version and gets rebuilt. `lineShapeBits` moves into the class. The cached line must also give up oversized storage.

The test should write through a file destination alongside the recording destination and check that both agree on each date. It should cover repeats within one second, the last millisecond of a second, the next second, a jump over days, a clock set back, and a formatter swapped within the same millisecond.